The main dialog class still carries the whole job and its carrier-ID journal by hand. That covers opening and reopening the journal, resuming the current set from it, the "next" and "max" boxes with their spin buttons, the journal's side of a manual carrier-ID write, "Check transponder" and the journal window. The class has become hard to read and hard to test. Give this job-and-journal work its own part, the way link, pages, manual and terminal already have theirs. The dialog should only forward menu, focus and spin events to it. What the operator sees must not change.

Today CQV58Dlg holds a plain JobState member, m_job, and a long run of private methods that work on it. These include tryOpenJournal, openJournal, reopenJournalWhenClosed, resumeFromJournal and resumeSet, showInterruptedCycles and showMissingRecords, transponderDone and cycleJournal, and the four box and spin handlers. Also among them are the manual carrier-ID trio prepareManualCarrierId, manualReservation and concludeManualCarrierId, plus carrierIdIssued, takeNextCarrierId, freeCarrierIdFrom, checkTransponder, takeOverEditorResult, takeTypedCounterValue and the askJournal template. The other areas of the window already live in parts: LinkPart, PagesPart, ManualPart, ContinuousPart, TerminalPart. The job is the odd one out, and it is one of the largest. That is the whole motivation.

I will move all of this into a JobPart that owns the JobState and gives it back through const and non-const state() accessors. The dialog's public job() accessor then returns m_job.state(), so anyone who reads the window's state sees no difference. Call sites that wrote to fields directly, such as recordFailed, currentSet, nextCarrierId, programmedCount and csvSource in the cycle code, switch to m_job.state(). I considered keeping JobState as a raw member and only moving the functions into a free-standing helper. But the helpers need the dialog host for their message boxes, the link for "Check transponder", and callbacks into the window. That is exactly the shape of the existing parts, so I follow their pattern with a Window struct of std::function hooks. The hooks are takeFromControls, showInControls, pagesForPlacement, takePlacedPages, readUid, readUidForCycle and finishCycle.

Member order matters. ContinuousPart and ManualPart get lambdas that call into m_job, and PagesPart reads m_job.state().currentSet, so the member has to be declared where those lambdas can use it. Its Window hooks need the cycle station machinery, namely readUidForCycle and finishing an unfinished cycle. Those run through the dialog's own methods and objects declared later, so I will not brace-initialise m_job in place as the others are. It gets wired in the constructor, and I say so in a comment next to the member. The lambdas capture this and only call at runtime, so declaring m_job after m_readerWatch and before m_continuous is enough. The old JobState m_job must go, because the two names would collide.

Routing changes in the event code. The FileJournal menu item calls m_job.showJournal(). The focusLost cases for NextBox and MaxBox call m_job.nextBoxLeft() and m_job.maxBoxLeft(). spinStep forwards NextSpin and MaxSpin to the part. runAutomaticCycle calls m_job.reopenJournalWhenClosed(), and cycleInput takes m_job.cycleJournal(). The header include swaps from job_state.h to the job part's header, which itself pulls in job/job_state.h. runConfig stays on the dialog, because it still has to apply the chosen page format. The part's runConfig(bool asciiFormat) returns an optional bool, so the dialog can tell a cancel from an accepted choice. takeCycleResult also stays, since it touches the result display.

There are edge cases to keep intact. transponderDone must still return false when no journal is open, and otherwise true only for a transponder that has no unfinished cycle and was programmed or spoiled. The flag that a record failed must still be cleared after its deferred error is shown. Settings load and save now go through takeSettings and putSettings, and I still need to check that the settings code calls those instead of reaching into fields.

A test should pin down a few things. It should confirm that job() still reflects changes made through the part. It should show that "Cont On" skips a finished UID and not an unfinished one. The next and max boxes and their spin buttons should still reject values the journal has already issued. The File menu should still open the journal window, and the journal should still reopen on "One" after it was closed.